The "P1 frame" page accepts only pasted telegram text, so a user with an encrypted meter cannot check a captured frame, whether it comes from a file or was pasted as hexadecimal digits. When a frame fails, nothing says why, and the "Decryption" page never shows which frame arrived last. The page should be able to open a frame file. It should show a note and an input hint, with errors in red and the cursor placed on the faulty spot in the memo. The "Decryption" page should summarise the last encrypted frame: its source, title, counter, length, state and failure reasons.

The form currently wires the P1 frame page's Parse button to the controller and renders the memo, the parse button visibility, columns, detail and what's new from the view parts the controller flags. It has no path for a file, and nothing it renders tells the user about the last encrypted frame or about an input error. The controller side gains Open_frame_file, two new view parts, vpFrameNote and vpLastFrame, and view fields for the note, the error position, the hint and a TLastFrameView. The form must connect and render these.

For the file, I connect the page's Open_frame_file_clicked signal. The dialog call goes into a stored std::function, frame_file_chooser_, and is not called inline. A test can then replace the chooser and drive the button without a modal dialog. An empty path, whether from a cancel or from no chooser at all, reaches nothing in the controller. The filter offers .bin, .hex and .txt but also all files, since the controller decides binary versus text by itself.

For rendering, vpFrameNote sets the note with its error flag and the hint. When memo2_error_line is greater than zero, I first call Render_memo2 so the memo holds the text the position refers to, then call Show_position. Otherwise the cursor would land in stale text. vpLastFrame hands the view's last_frame member to decryption_page_->Show_last_frame. The header needs the frame_file_chooser_ member, probably the page needs Set_note, Set_hint, Show_position and the signal, and the include needs QFileDialog. Tests should pin down that a cancelled chooser does not call the controller, that a chosen path reaches it, and that an error line moves the memo cursor only after the memo text is refreshed.